Every sandbox test suite opens with the same few lines. Each one starts a sandbox server with the shop arguments, checks that it is running and reports its error string if it is not, then connects an ODBC client as "tester" with the hard-coded password. The catalogue, types, faults and statements tests all repeat this, and one-off clients rebuild the connection string by hand. The duplication makes the suites noisy and means a change to the login or the startup check has to be made everywhere. I want each test to get a ready server and connected client in one step, with the same failure message when setup fails.

Right now the statements test owns a `std::unique_ptr<SandboxServer>` and an `OdbcClient client_`. In `initTestCase` it starts the server with `shopServerArguments()`, verifies `isRunning()` with `errorString()` as the message, and connects to "Shop" as "tester"/"Secret#1". `useSwitchesDatabase` then builds the same connection string again for a separate client. The other sandbox suites repeat the same pattern, and the faults test keeps its own `kUser`/`kPassword` constants for it.

I'm going to pull this into a shared `ShopSession` helper. It takes optional extra server arguments and a database name that defaults to Shop, owns the server and a public `client`, and reports setup with `ready()` and `problem()`. A free function, `testerConnectionString(server)`, covers the cases where a test needs its own client against an existing server. Putting all of it in one object means each test holds just one member for it. That matters for the statements test, where the server and the client have to share a lifetime. I could instead have kept `server_` and `client_` and only factored out the connection string, but that leaves the running check and the connect step duplicated everywhere.

In this file I replace `server_`/`client_` with `shop_` and route queries through `shop_->client`. `useSwitchesDatabase` keeps a fresh `OdbcClient`, which it needs so that the `USE [Types]` switch doesn't leak into the shared connection, and connects it with `testerConnectionString(shop_->server)`. `ready()` probably has to cover both the server starting and the client connecting, so a failed login still fails `initTestCase` with a readable message. That deserves a look in the helper. The existing assertions stay as they are: the error rows, the "[FreeTDS][SQL Server]" prefix, the usable connection after an error with a count of 3, and the Types switch with 2 rows. These are what confirm the refactor didn't change behaviour.